The client movement statement drops or misplaces clients in two situations. First, when a client's first line in the period rounds to 0,00 debit and 0,00 credit and its previous balance is zero, the client is treated as having no movement. This happens, for example, with an IRRF of 0,01 split across three installments. The client's header is lost and its remaining lines do not print as its own. Second, a refund receipt whose matching variable-service entry exists as two identical rows is counted twice, both in the period and in the previous balance. Both cases give wrong statements and wrong totals.

When ImprimirDados reaches a new client, it computes ASaldoAtual from SaldoAnteriorCliente. If the current line has ValorDebito and ValorCredito both zero and that balance is also zero, it marks the client as seen, records it as clienteAtual and steps past the line. That is meant for the placeholder row that IncluirClientesSemMovimento adds for a client with nothing to show. A real line can look the same, though. Three IRRF shares of an invoice with 0,01 withheld come out as 0,00, 0,00 and 0,01, so the first share is indistinguishable by value. The client is then treated as empty, and its later lines lose their header and the starting balance they should run from.

I don't want to loosen the value test, because a genuine zero is still zero. What separates a real line from the placeholder is, probably, the document number: an IRRF share carries its installment's document and the placeholder carries none. So I will add a ClienteTemDocumento(cliente) check. It takes a bookmark on cdsDados, walks forward while the CodigoCliente stays the same, and stops at the first line whose trimmed NumeroDcto is not empty. It then returns to the bookmark so the main loop's position is unchanged. The skip applies only when all three values are zero and no such line exists. Scanning forward rather than checking only the current row covers the case where the current row is itself undocumented but documented lines follow. The scan stops at Eof or at a change of client, so the cost is at most one client's lines.

The second fault is in SqlContaRecebida. It left-joins ServicoVariavel on office, client, refund service, value and date, and then joins ServicoNota to get DataEmissaoNS. ServicoVariavel has no key, so two identical rows multiply the receipt row, and the receipt is counted twice. Adding DISTINCT is fragile because other selected columns could still differ. Instead, I will fetch DataEmissaoNS as a correlated subquery that takes min(sn.DataEmissaoNS) over the same matching conditions. Each receipt then yields exactly one row. If several invoices carried the refund, the first one issued is used, and a receipt with no match still gets null, just as the left join gave.

The subquery has to keep the conditions the joins had: vc against cb for office, service, value and date, vc.CodigoCliente against cr.CodigoCliente, and sn against vc on office, series and number. The column must still be aliased DataEmissaoNS so that whatever reads it by name keeps working. The ObservRcto column for the non-anterior case and the umEscritorio filter stay as they are. The same builder serves both the previous-balance query and the period query, so both are fixed together.

The first test should set up a client whose first 0,00/0,00 line is an IRRF share, with another client before it. In layout 1 it should check the client's own header with "ant 0,00", the running balance through the installments, and the final 0,01 credit. In layout 3 it should check the totals line of 89,99.

The second test should insert twin ServicoVariavel rows for a refund in the previous period and another pair in the current one. It should confirm that the earlier client nets to zero and disappears, and that the current client's receipt appears once as a 500,00 credit, closing at 0,00.